A local list used as a queue pays two heap calls for every add and remove in turn. Removed element storage should serve the next add that fits, so such queues get cheaper. Element bytes must stay intact across changing sizes and several lists, and nothing may leak when threads end.

Today remove_element gives every element back through X_free_list, whatever the region kind. Allocation, by contrast, already goes through K::alloc, where LocalKind calls local_element_alloc. So the local free path has no hook where a thread could keep the block. I will give each kind a free to match its alloc. GlobalKind::free keeps calling X_free_list. LocalKind::free calls a new local_element_free, declared next to local_element_alloc, and remove_element then calls K::free. Its return keeps X_free_list's shape, 1 or 0 with the error recorded, so the existing "back in place" branch still handles storage that is not the list's.

The helper keeps one spare block per thread. A non-live pointer goes to XFreeMemory so that it is refused and the reason recorded. Reuse needs the spare to be at least the new block's size and no more than double it. Blocks over 64 KiB are freed at once. A thread_local keeper frees the spare when the thread ends, and frees after that go straight to the heap. The test adds and removes sizes that grow and shrink, including 70000, across two lists and in a thread that ends. It then checks that every element left in the first list reads back whole, so a sanitizer build would catch an overrun or a block left behind.